The relay verifier starts probes for due entries in whatever order the store returns them, until the concurrency limit is reached. One source that registers many entries pointing at slow or unresponsive hosts can fill every probe slot. Everyone else's entries then wait. Verification should be fair across sources, so that a bad source mostly delays only its own entries.

Today tick() walks the due batch and calls begin() for every entry the ProbeAction logic marks for probing, as long as probes_ is below times_.concurrency. Nothing in tick() looks at who registered an entry. If one source's entries lead the batch and each probe runs to its timeout, every slot ends up held by that source. I want to group the due entries by source prefix, falling back to entry.source when prefix is empty, so that an IPv6 /64 counts as one source. The groups are then served round-robin, with the source least recently served going first. A turn counter in servedAt_ orders them, which is simpler than timestamps and gives no ties after the first pick.

A plain per-source cap would leave slots idle when only one source has work. So I fill in two passes. The first gives each source up to perSourceSlots(), which is concurrency/8 and at least 1. The second lets any source go up to the full concurrency, but only until perSourceSlots() slots remain free, so a newcomer can start right away. In-flight counts per source live in busySources_. begin() increments the count, and the finished handler decrements it and removes the key when it reaches zero. The begin() path that calls end() early never counts, so it must not decrement. To keep servedAt_ bounded, stale idle sources get pruned once the table grows large. Tests should pin two things: one flooding source does not block another's entry, and a lone source can use all but the reserve.